The UI test files each define their own copies of the same test data builders: promos and catalogues, catalogue units, offers and product rows, customer messages and inboxes, and a harness for the sign-up form. These copies drift apart and make new tests awkward to write. The builders should be defined once and used by every test that needs them, with the same values as today.

In the featured panel tests there is a local `promo` that takes an id, a page defaulting to "plugins" and an image path, and fills in kind, title, text, cta and focus. There is also a `catalogWith` that builds an available catalogue carrying the Quillfen availability message. The catalogue panel tests hold another copy of that message. The account and sign-up tests carry their own builders in the same way. I am moving all of these into a single shared test fixtures header, declared under `test`, next to `VeskUiTestSupport.h`. Each test file will then include it and pull in only the names it uses with using-declarations, an alias or a constant. That keeps every call site as it is, and `titleOf` and the other local helpers stay as they are.

The shared `promo` has to keep the same defaults and field values. The tests check titles like "Title " + id and the page and image strings, so any change in those values would break them quietly. I also need to look at whether any test needs a variant that differs from the shared version. If the featured, catalogue, account and sign-up suites all still pass with no edits to their bodies, that is the proof that the move changed nothing.